The requester's SID, used to redirect HKEY_CURRENT_USER lookups to the requester's hive under HKEY_USERS, is held in bare file-level globals in the registry access code. Its lifetime is therefore the process's, not the run's. Other per-run state (module directory, instance lock, run folder, requester environment, captured machine preferences) is being moved under the process object. The SID should be kept there too, so that it starts unset and goes away with that object rather than leaking across runs or tests.

Today the SID sits in two globals, g_requester_sid and g_requester_set, guarded by g_requester_lock. SetRequesterSid ignores null or empty input and otherwise stores the text and raises the flag. GetRequesterSid returns the stored c_str() or nullptr. ResolveRegistryPath copies the SID under the lock and, when the named root is HKEY_CURRENT_USER and the copy is non-empty, switches to HKEY_USERS. Nothing ties these globals to the process object that now owns the rest of the per-run state, so a torn-down or fresh process object would still see an old SID.

I'll give it a constinit ProcessServiceKeyT and fetch a std::optional<std::string> through ProcessServicesC::Get, which is the pattern the sibling modules use for their own per-process state. The optional replaces the string-plus-flag pair: empty means unset, and the pair can no longer disagree. I keep the mutex as a plain global because the module-directory code does the same, and I don't know that Get itself serialises first access. I'll leave that unchecked rather than assume it. The empty-string guard in SetRequesterSid stays, so an engaged optional never holds an empty SID. ResolveRegistryPath's !sid.empty() check therefore behaves the same as before.

One edge case is the pointer returned by GetRequesterSid. It now points into storage owned by the process object, so it is valid only while that object lives. Callers should probably be checked for that. A test should pin down three things. A new process object reports nullptr. Setting an empty or null SID leaves it unset. After a real set, HKCU paths resolve under HKEY_USERS, and a fresh object brings back plain HKCU.